When the settings file in the user's config folder is damaged, for example by stray bytes at its end or by a line mistyped by hand, a start should neither lose the good settings nor complain again on every later start. It should tell the user once, in a single message naming the damage and where a copy of the damaged file was put. It should keep every readable entry, including those on both sides of a bad line, and leave a clean file for the next start. An earlier saved copy must never be overwritten by a later one.

The profile reads its file from the default path in the desktop config folder, which follows XDG_CONFIG_HOME. I still need to check how it reacts to lines it cannot parse today. It probably leaves them to the underlying store's own logging, or passes over them quietly. Either way the damaged file stays where it is. If each start warns, the warning comes back every time. If it is quiet, the user never learns that something was dropped, and the next write may throw away whatever the store did not understand.

The real need is to handle damage as a single event. The first start that finds damage should copy the file byte-for-byte to a name beside it and say so through the shell in one message. It should keep what could be read and put a clean file back in place. After that, no start should say anything more. That holds whether or not anything was written in between.

I want the clean file written at load, not only when the program next writes its settings. The duplicate-name case shows why. There the file is read, nothing is written, and the next start must still be silent, so the clean text has to be on disk already. For a name given twice, that text holds the last value, the same one the store would have read. Dropping the whole file was another option, and so was refusing to start, but both throw away settings the user can still use. Warning on every start without moving the file aside is simply noise.

The copy keeps the path with ".damaged" added. If that name is already taken, the next free one gets ".1", then ".2", and so on, so the first damage a user might want to inspect is never lost. Random bytes can contain newlines and '[' characters, which may look like new sections or entries. Reading must be strict enough to call the file damaged, yet still keep the entries that come before the damage. A mistyped line such as "Backup Directory /tmp" must cost only itself. The message should give its line number with the words "'=' expected", and the entries above and below it stay. A file with nothing usable, random bytes only, still counts as damage and still gets a copy of its own.

Besides the profile itself, I have to look at how the messages reach the shell, so that a test can count them. If the store logs its own parse errors, those should not add a second message. I also need to check that the rewritten file uses the same section and key layout the store writes normally.

The test should point XDG_CONFIG_HOME at the fixture's folder, work on the real default path, and use a scripted shell to count messages. It should check several things: one message that names the ".damaged" path, the good entry kept, an entry written after the damage surviving two silent restarts, and the copy equal to the damaged bytes. A second damaged file should go to ".damaged.1" without touching the first copy. A mistyped line should report line 3 and keep its neighbours, and a duplicate name should leave the exact clean text on disk. At the end the test restores the variable as it was.